"СОХРАНИТЬ" in a calculation window writes the report to noname.txt in the current folder before the save dialog moves it. That can overwrite a user's own file of that name, and two programs saving at once share it. If the dialog is closed or a newer report arrives, the leftover file stays behind. The working report should live in the temporary folder under a name of its own. It should be readable only by its owner, and it should be cleaned up when no longer needed.

Today CalcWindow::SAVE_Click builds an absolute path from QDir::current() and workingReportName ("noname.txt") and writes the bytes there. It then emits reportWritten with the path and bytes. VELTA_00 passes both into FILE_0::setReport, which stores a std::filesystem::path and a std::string. Command1_Click later calls moveReport with them. Nothing owns the file, so once the dialog goes or a second report replaces the first, the old working file is simply abandoned. Its fixed name in the user's folder is the root of the clobbering and sharing problems.

I want one object to own the working file. I'll add a WorkingReport made in workingReportFolder(), under a unique name, with owner-only permissions. It removes its file on destruction unless the file was moved. FILE_0 holds it as a shared_ptr, passed through the signal and showSaveDialog. Replacing report_ drops the previous file, and deleting the dialog (WA_DeleteOnClose) drops the current one. Passing a path and a cleanup callback separately would just spread ownership again.

Command1_Click must also refuse when report_ is null. moveReport must now give the target the replaced file's permissions, or a new file's, rather than the working file's 0600. The failure message names the folder instead of noname.txt. Tests should pin down several things. A replaced or destroyed report removes its file, and a moved one leaves the target intact. The target gets the right permissions. Two writes never share a name.